Symbology numbers are written as bare integers all over the encoders and layout code: 3 for UPC-A, 24 for Postnet, `code < 24` to mean "not postal". The UPC/EAN encoder also keeps its own private enum of these values. This is hard to read, and the separate copies can drift apart. Every place that picks a symbology should use one shared, named set of values, and the behaviour should not change.

Today this file has its own anonymous-namespace enum (UpcA = 3 through BookLand = 8). `familyOf` switches on a plain int to return the data length and error code, with a trailing comment on the error code. In `encodeUpcEan`, `sym` is an int taken straight from `s.symbology`. The dispatch in `encodeLinearJob`, `buildPatternTables`, `upcEanMessageLength`, `messageFromLine` and the layout code all match on literal numbers. A shared header gives one source for the values, so the private enum has to go, or it would clash with, or shadow, the shared names. Here I pull the names in with `using enum Symbology` and make `sym` a real `Symbology`. I also rename `Family`/`familyOf` to say what they hold: the data digits before the check digit. The rename moves the comment above the struct.

`SymbolSettings::symbology` stays an int, so each site casts with `Symbology(...)`. The enumerator values must match the old literals exactly, 1–2, 3–8, 9–14, 19, 24 and 25, or dispatch changes without any error. The `isUpcEan` and `isPostal` helpers must keep the old ranges: the old "not UPC/EAN" test was `< 3 || > 8`, and "not postal" was `< 24`. Tests should check that each old number still reaches the same encoder and gives the same data length, error code and layout heights.